The two inventory windows, by assignment and by section, each carry a copy of the same glue. Each has its own refresh that fills both grids, passing a dashes flag by hand, and its own print override that only forwards to its inventory. Whether a window shows a row of dashes should be part of its look, and the shared window should fill and print from the inventory itself. Then a new inventory window needs no duplicated code.

Today SheetWindow declares a pure virtual print and a protected showSheet that takes a sheet, its rows and a dashes flag. Both subclasses, inv_salF and form3b, write a private refresh that calls showSheet twice with their inventory's rows. inv_salF passes true and form3b passes false. Both also override print just to call inventory_.print. AssignmentInventory and SectionInventory already have the same rows and print signatures, so I will give them a common interface, SheetSource. The window then needs only one accessor, sheets(), which each subclass implements by returning inventory_. The dashes choice belongs with the rest of the static layout, so it becomes a SheetLook field that defaults to false. inv_salF's look sets it to true, and the constructor copies it into a private dashes_. refresh moves into SheetWindow as a protected method, and showSheet becomes private and reads its rows through sheets().rows(sheet). printCurrent calls sheets().print inside the same guarded block as before.

I considered keeping the print override and only centralising refresh. That would still leave a forwarding method in each window. A source interface removes both forwarding methods and makes it clear what the window depends on. The inventories' print methods keep their default output argument when they become overrides. One thing to watch: sheets() is virtual, so neither the constructor nor anything it calls may call refresh. Tests should check that the assignment window still shows dashes in row 0 with the data below, that the section window does not, and that the print still takes the tab on view.